Only saved filters run with time and memory bounds today. The page's own queries run with no bound at all: the artist and album lists, the counts and the fixed file listings. On a large library, or one with very long names, one of them can hold a page for as long as it likes and grow temporary data on disk. Every statement a page runs should stay within what the page has left. A page that runs out should end cleanly. A saved filter that runs out should still show the files it listed before it stopped, with a count that says it ran out.

Right now `walkFiles` gets a `const db::RunLimits* stored` that is null for everything but a saved filter. So the page's own statements, like the ones behind `readGroups` and `countOrZero`, run unbounded. `countOrZero` turns any error into 0. That would also hide a page that was stopped because it was spent, and make it look like an empty count. I want the page's own statements bounded the same way a filter's are. Each one should get its own bounds, cut down to what the page has left where that is less. I also need to know which of the two stopped it.

So I'm adding a small `Bounds` value. It holds the limits, plus flags saying whether the time or the memory came from the page's remainder. `bounds()` builds it and `pageQuery` prepares and binds through the database's new limits-taking `query`. After a failure, `endIfPageSpent` looks at the statement. If the page's own remainder is what ran out, it ends the page rather than just failing this one list. `readGroups` uses this instead of a bare `prepare` and `bind`. `countOrZero` keeps returning 0 on ordinary errors, but not when the page has run out.

I'm splitting `walkFiles` in two. `walkFilter` serves saved filters. When a filter runs out of its own bounds, it should return the rows it already produced and set totalCount to `FilterCounts::kRanOut` instead of failing. The new `listFiles` handles fixed lists. `appendFile` is the row-copying both share, taking the nine column indexes. The database side has to keep temporary tables and sorts in memory so the meter actually sees them. Text columns should be read only as far as a list shows them, and sort keys compared on a prefix, so long names can't make a sort heavy. The stop message is no longer only about stored statements, so the existing test's expected text changes with it.

Tests should pin down several things:
- A saved filter that exceeds its bounds returns its earlier rows with the ran-out count.
- A page with little time left ends the page, rather than yielding an empty or zero list.
- An ordinary count error still gives 0.
- A large sort no longer grows temporary files on disk.